When an import writes a text value, the "Wrote …" log line carries the whole value. Values come from data files and can be any length or contain control characters such as newlines. Long values should be cut, with the full length stated, and control characters made visible.

Today `ImportRun::LogWriteOutcome` joins the date stamp, facility, number, name, the raw `text` and the units into one line. A very long value floods the log. An embedded newline or other control byte splits or garbles that entry. I want a general helper in TextForms that turns outside text into a message-ready form, so other messages can reuse it. Cutting inline in the import code would not give that. The helper cuts at `maxLength`. It steps back while the byte at the cut point is a UTF-8 continuation byte, at most three steps, which is the most a valid sequence has. This keeps a multibyte character from being split.

The helper then replaces bytes below 0x20 (except tab) and 0x7F with '?'. When it has cut, it appends "... (N characters)" with the full size. That size is a byte count, and `maxLength` is probably bytes too. The caller passes 200 and only uses the helper when the text is longer than that. Tests should pin down the cut length, no split inside a multibyte character, '?' replacement with tab kept, and the suffix showing the full length only when something is cut.